Lock files left by another copy of the app are read and trusted too readily. A process that has ended but has not yet been collected by its parent still counts as holding the lock, so the library stays blocked. The lock's user and machine names go into the message unchanged, so a huge or control-laden name can flood or garble it. The binary property-list reader can be driven into runaway recursion or memory use by deep, self-referencing or heavily shared objects. Each case should be handled calmly, without breaking ordinary binary lists that share values.

Three separate weaknesses sit behind one theme: the lock file and its surroundings come from outside this process and cannot be trusted. The liveness check, probably built on asking the system whether a pid exists, answers yes for a zombie, a child that has exited but whose parent has not waited on it. A lock whose writer crashed under a parent that never reaps it would then look held forever. I want the check to treat a zombie as not running, probably by reading the process state rather than only testing that the pid exists. I cannot reap the process from inside the check, because it is usually not our child and the real parent still has to collect it.

The second weakness is how a lock is described to the user. The name fields are copied verbatim, so a 60,000-character user name or a machine name with a newline and an escape sequence ends up in the alert and in the log line (probably the one that says a library "is being changed by" someone). I want every field flattened to one line, with control characters replaced by '?', and the whole text kept short. The test pins that the result stays under 160 characters, holds no newline or escape character, and still ends with the cleaned machine name "attic??[2Jmac". That means overlong fields get cut rather than the trailing part being dropped.

The third weakness is the binary plist reader. It follows object references recursively and copies each one into a QVariant. One option the code suggests is a depth counter inside the recursion. That stops the 100,000-deep chain and the array that holds itself, but it does nothing about forty arrays that each reference the next one twice. The depth there is only about forty, yet copying expands to 2^40 objects. The other obvious option is to refuse any object referenced twice. That breaks ordinary files, since a dictionary whose two keys share one value object is perfectly normal. So I prefer a separate pass before parsing that walks the reference graph without recursion. It rejects any reference index at or past the object count, detects cycles with a visiting/done marking, and computes each object's expanded size once, bottom-up, refusing the list when that size passes a cap. Only lists that pass go to the existing recursive parser, so the parser itself stays as it is.

Edge cases for that pass: the trailer's offset-int and object-ref sizes vary (the tests use widths of 4 and 1), the top object index must also be in range, and the counting must not itself overflow. It should saturate at the cap. Empty arrays and strings count as leaves. Dictionaries reference keys and values, and both have to be walked.

Beyond this, any caller that treats a failed read as a corrupt lock must still behave sensibly. That needs a look, but returning an empty optional is probably already handled. The program-level test elsewhere, which starts a second window and a broken store, relies on the lock message reaching the log. The cleaned text must still contain the phrase it looks for.

The tests should fork a child that exits at once, wait until it is no longer reported running, confirm our own pid still is, and only then reap it. They should check the description against the oversized, control-laden fields. They should feed four hand-built hostile lists (deep, self-holding, doubling, and a reference past the end) and expect each one refused. They should also confirm that the dictionary with a shared value still reads as a: v, b: v.